The version check reads the store's lookup answer and pulls out the "version" texts of its matches, but that reading is buried inside the network callback. It cannot be exercised without a live lookup and a UI. I want the step that turns an answer body into its list of store versions to be callable on its own, as part of the version-check class. Then malformed bodies, error pages, answers without "results" and matches without a version can all be tested directly. The alert behaviour must not change.

Today `connectionDidFinishLoading` parses `body_` with `platform::Json::parse` and hands the optional JSON to `showResult`. `showResult` calls a file-local `storeVersions` that walks the "results" array and collects every "version" member that is a string. It returns nothing when the parse failed or when "results" is missing or not an array. Because both helpers sit in an anonymous-scope area of the implementation file and take an already-parsed optional, the only way to reach that logic is through a `Lookup` and a real connection.

I'll make `storeVersions` a public static on `CheckVersion` that takes the raw body as a `std::string_view` and does the parse itself. A test then needs no JSON types, and the function covers the whole path from text to versions, including the case where the body is not JSON at all. The header gains `<string_view>` and `<vector>` and a comment stating the contract: versions in order, and an empty list for non-JSON, no "results" list, or no match with a version text. `showResult` then takes the vector directly, so it no longer needs `<optional>`. The early return on an empty list and the comparison of the bundle version against `versions.front()` stay as they are. The empty-body guard in the callback also stays.

Tests should pin down several things. Order is preserved. Non-string versions and matches lacking "version" are skipped, not fatal. A "results" value that isn't an array yields nothing. Plain garbage or an HTML error page yields an empty list, not an exception.